On desktops without a StatusNotifierWatcher, the XEmbed tray icon vanishes for good if the program that owns the system tray exits or restarts. When the tray goes away it takes the icon's window with it. The icon should come back and dock in whatever system tray appears next. The icon, its tooltip and whether it is shown should survive the tray going away. The tray's X errors should not end our program.

Today XembedTray builds a single GtkStatusIcon in its constructor, and that is the only place the icon's state lives. The pixbuf and tooltip go straight into it. visible() asks gtk_status_icon_get_visible. When the system tray process dies, the embedded window goes with it, and nothing notices. So the icon stays gone until we restart. X errors about the windows that vanish can also be fatal. For those I probably need to call let_errors_about_gone_resources_pass on the default display before anything else.

GtkStatusIcon has no public "tray gone" signal. Instead I look up its own toplevel: I ask for the X11 window id, which realizes the window, and map that back to the widget through the window's user data. I listen for destroy-event and delete-event on that widget. To make sure I can still disconnect from the toplevel safely after the tray dies, I keep my own reference to it until the status icon is dropped.

On tray loss I queue a deferred on_make_anew rather than rebuilding inside the handler. That means I need make_anew_source_ and must remove that source in the destructor. Because a rebuild starts from stored state, the pixbuf, tooltip and visible_ become members, and the setters update them. A test should kill the tray, start a new one, and check that the icon comes back with the same tooltip and visibility, including when the icon was hidden.